Two promises about the script object `app` are not pinned down. First, `app.DeleteObject` must refuse anything the application owns. Its checks cover the GUI creator, script math, the sound engine, temp vectors, listed menus and pad records. The game object, which is also a script object, and the application's game inputs need the same protection, so a script cannot free them. Second, the generated manual for `app` must list every member in the order scripts and the manual already rely on, all under one "Members" section. Both should fail loudly if they ever drift.

The existing test WhatTheApplicationOwnsIsNotDeleted builds a list of owned objects and calls app.DeleteObject on each. It expects the log to say the object belongs to the application and the object to survive. The list has the app itself, guiCreator, scriptMath, the sound engine, one temp vector, a menu added through AddMenu, and one pad record. Two kinds of owned script objects are missing from it: the game object and the entries of app.gameInputs. A script can reach both, so DeleteObject has to recognise them as well. I probably need to extend its ownership check. First I want to confirm whether it already walks gameInputs and whether it compares against the current game.

For the test I push a CGameInput built from app into app.gameInputs and add its pointer to the list. For the game I need something that is both a CScriptableClass and a game world. A small local struct deriving from CScriptableClass and FakeGameWorld does that without touching production types. It needs the FakeGameWorld header. I still need to check how a FakeGameWorld becomes the current game, whether its constructor registers it or whether the app must be told. The test relies on DeleteObject treating this object as the game. The check has to compare the scriptable pointer, not the game-world base, because the two bases sit at different addresses in the combined struct.

The second need is the manual. ossel::CClassStatics<CApp>::documentation is the text the manual is built from. Nothing today states which members it contains or in what order. I write the full published member list once, as a space-separated string, and split it with an istringstream. A name starting with a lowercase letter is a property and one starting with uppercase is a method. That matches the list, where fields like maxFps, mouseWheel and numQuerries are lowercase and every call is capitalised. The manual writes the properties first and then the methods, each group in registration order. So comparing two ordered vectors, rather than one interleaved list, describes the format exactly.

Extracting names is a plain scan. I find each occurrence of the opening tag ("<prop name=\"" or "<method name=\""), take the text up to the next quote, and continue searching from one past the match. I use the same helper for "<section description=\"". That lets me assert there is exactly one section and that it is named "Members". I do not want a stray section splitting the members, or a second one appearing unnoticed.

The edges I pin are the bounds of that section. The document must begin with a tab, the opening section tag and a newline, which I check with rfind at position 0. It must end with the twelve characters of a tab, the closing section tag and a newline. Together these show that the section opens before the first property and closes after the last method. Misspelled names such as GetNumberOfUsefullGameInputs, ShowAchievments and SetTurorialStarted are kept as they are, because scripts call them by those names.

The documentation test reuses the AppObjectsScriptTest fixture under its own alias, AppDocumentationTest, so the failure reads as a documentation problem. The registration side may need reordering, or a fix to how the section is opened and closed, if the new test disagrees with what is generated now. The member list is the contract, and the generator should follow it rather than the other way round.